The simulator and test link classes still name their private members in the old Delphi style (an F prefix, as in FConnected or FMeter), and the port exception class still has its E-prefixed name. The rest of the code base has moved on, so these files read inconsistently. Bring the member names in line with the project's usual m_ camel-case convention and update the comment that names the exception, without changing any behaviour.

SimLink keeps its state in FMeter, FClock, FConnected, FRequests, FScheduled, FWaiting and FEndlessFromUs. Disconnect, SendBytes, Release and the other members use these names, and the header comment on Disconnect says later calls throw EComPort. The same F-prefixed naming appears in ScriptedLink (FClock, FScript, FPending, FWaiting, FOpen, FBroken) and in PtyServer's members. Alongside this the exception class is being renamed to ComPortError, so the comment has to match or it will mislead readers.

This is a rename only. Each member keeps its type, its default (m_connected starts true, m_endlessFromUs starts at -1) and its initialisation order. In the header I rename the fields and update the inline accessors Connected, Meter and Requests to use them. In the implementation file I update every use, including the stable_sort over the schedule and the endless-fault check. Public names that tests call, such as Requests and PurgeCount on ScriptedLink, keep their names. The compiler catches any use I miss, so a clean build plus the existing link and simulator tests passing unchanged is the check. No new test is needed.